Each player protocol names the protocols it plays by their column text, such as "SRT" or "HTTP". These strings can drift from the central protocol table without anything catching it. Protocols should be named by a checked identifier that is tied to the table rows, so a mismatch fails at compile time instead of silently.

Today the SRT player protocol lists a single column string, "SRT", in `kColumns`, and passes it to `PlayerProtocol` through `.columns`. The WHEP, HTTP, RTSP and adaptive protocols do the same with their own strings. The central table keys each row by a display column name. So a typo or a renamed column in one player would only break a lookup at run time. The adaptive code already maps demuxers to protocols, and it keeps its own enum, `StreamCounters::Adaptive`, instead of pointing at table rows directly.

I am giving each table row a `ProtocolId`, kept in the table's order, so `protocolRow` can index by it. Each player then lists `kProtocols` of `ProtocolId` values through a `.protocols` field instead of `.columns`. For SRT this is just `ProtocolId::Srt`. The same swap is needed in every player file and in the `PlayerProtocol` struct itself. Any code that reads `.columns` also needs a look. A test should check that `protocolRow(id).id == id` for every row, so the order assumption holds, and that each player's protocols resolve to the expected columns.